Appending lines to the model from a list of spans over a buffer takes its own long path. It packs stored line entries itself, copies long lines that stop short of the buffer's end, and shifts entries when another command adds a buffer first. The append-from-places path already does this work. Keeping two copies of the logic invites them to drift apart. Span appends should behave exactly like place appends, with the same bounds check and the same off-thread handling for large inputs.

Today appendSpans returns at once for an empty list. Otherwise it reads the storage's next base and, inside runAsideWhenLarge, checks each span against the buffer size, throwing failures::indexOutOfBounds when offset plus length runs past it. It also packs StoredLine entries through LineStorage::pack and notes the rows that cannot be packed. For those rows it later copies the line through m_storage.line after adding the buffer. If another command added a buffer meanwhile, it moves every entry by the difference in bases. Finally it inserts the entries. It also uses PagesAhead to fetch pages early, which is why core/memorypolicy.h is included. All of this repeats what appendPlaces probably already does for LinePlaces.

My plan is to keep only the bounds check here. Inside the same runAsideWhenLarge call I build a LinePlaces from the spans, then pass the buffer and places to appendPlaces. The include for memorypolicy then has no user in this file and can go. I keep the construction inside the aside call because turning ten million spans into places is costly too. I need to confirm that appendPlaces handles the base race and the copying of long lines the way this code did, and that a LinePlaces constructor taking a span vector exists or gets added.

The early return for empty spans goes away. An empty append now reaches appendPlaces and probably adds the buffer to storage, so I should check that appendPlaces either tolerates this or guards it itself. Tests should confirm several things: a span past the end still throws and leaves the model unchanged, long lines short of the buffer end read back correctly, and a large append gives the same rows as the equivalent place append.